The simulated drive bus checks each drive's reset line on every frame it serves. It does this by holding the GPIO value file open and doing a pread for each request. That costs a system call per frame, and the benchmarks that drive the daemon through the simulated board pay for it. The simulated board already knows every value the daemon writes. The bus should take the reset state from that, and fall back to the file's original contents only for a line the daemon has not written yet. Behaviour on real files, and when no simulated board is present, must stay correct.

Today each `Attached` entry in `SimDriveBus` keeps a `platform::UniqueFd` to its reset line. It opens the descriptor lazily under `platform::rootPath`. On every call, `resetLineRaised` preads up to seven bytes from offset 0 and treats a leading "255" as held in reset. This works because the daemon rewrites the value file in place, but it still makes a system call per served frame.

The simulated platform keeps a record of the attribute values the daemon writes. So I cache a `SimPlatform*` in both constructors, via a `dynamic_cast` on `platform::gPlatform`, and ask `board_->attributeValue(resetLinePath)` for a pointer to the recorded string. Until that pointer is non-null I keep asking. Once I have it, I hold on to it and read the current value straight through it. Doing that assumes the record keeps a stable string per path that is updated in place. That needs a look in `SimPlatform` before I rely on it; if the record replaced its strings, the cached pointer would go stale.

Before the daemon's first write, the file holds whatever the sandbox seeded. I read it once: a plain open and read of at most seven bytes. I cache the result in `fileRaised` and set `fileRead` so it is never read again, and the descriptor is closed right after. A pre-seeded "255" therefore still holds the drive in reset. I share the "255" prefix check in a small helper so the two paths agree. I also keep the short-read rule: fewer than three bytes means not raised. Without a simulated board, `board_` is null and the bus depends only on that one file read. It then stops seeing later writes to the file. That is acceptable only if every user of `SimDriveBus` runs on `SimPlatform`, which I should confirm. The `UniqueFd` member and its header leave the class header, and `addDrive` constructs `Attached` with just the drive and the path.

A test should pin down four cases. A drive whose line file starts at "255" stays silent until the daemon writes another value. After the daemon writes "255", the drive stops answering on the next frame. Writing "0" brings it back. A missing value file reads as not raised. Checking that no pread happens per frame would need syscall counting, so it is probably better left to the benchmarks.